Reading a text file line by line currently loads the whole file into memory as soon as it is opened, so memory use grows with the file, and a very large file can exhaust it before the first line is even read. Lines should instead be read from the file as they are asked for, keeping only a bounded amount in memory for ordinary files. Lines must come out exactly as they do today, whether they end in CR, CR LF or LF, with UTF-8 BOM detection unchanged. A read failure partway through should raise the same errors that opening raises.

Today the `TextLineReader` constructor opens the file with `fopen` and loops `fread` in 64 KiB chunks, appending everything to `content_`. It closes the file on the first short read and throws `fileError` if `ferror` is set. After that, `next()` only scans `content_` from `pos_` for CR or LF. Nothing is released until the reader goes away, which is why memory grows with the file. The fix is to keep the file open and treat `content_` as a window of bytes read but not yet taken as lines.

I'll hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter, and keep `path_` so a later failure can still name the file. A `fill()` helper drops the already-consumed prefix (`content_.remove(0, pos_)`, `pos_ = 0`) and reads one more chunk. On a short read it closes the file and throws `fileError` as before if `ferror` is set. It returns whether any bytes came in. The constructor calls `fill()` once and still checks the BOM on `content_`. The first chunk is the whole file or a full 64 KiB, so a BOM is always inside it. I am not using a larger fixed buffer or a memory map. The point is bounded memory, and chunked refilling fits the loop that is already there.

In `next()`, I first refill while the window is exhausted and return false at end of file. Then I scan for the line end. If the scan runs off the window, or stops on a CR that is the last byte, the line's end is still unknown. A CR LF pair can straddle two chunks, so I also need the byte after the CR. In that case I remember how far I scanned relative to `pos_`, refill (which rebases `pos_` to 0), and resume from that offset so nothing but a trailing CR is rescanned. When the file is closed, the window ends the line. `constData()` has to be taken only after this loop, because `fill()` can reallocate `content_`. A single very long line still grows the window to its length. That is acceptable, because memory is then tied to the line and not the whole file.

The header needs `<cstdio>` and `<memory>`, the new members, and a note that `next()` can now throw the opening errors. Tests should pin down:
- a line straddling the 64 KiB boundary;
- a CR at a chunk's last byte followed by LF, which must give one line and not an extra empty one;
- a file exactly 64 KiB long;
- an empty file;
- a BOM file;
- line numbering across refills.